Wake-up calls ring late. The desk checks for due calls only on a fixed 12-second tick, so a call booked for 14:31 can ring anywhere up to 12 seconds after 14:31:00. Front desk staff expect it to ring as its minute starts. I want each pending call to ring at the very start of its minute: never before it, never twice, and never later than the tick would have rung it. Calls added while the program runs must still be picked up. Nothing should be waiting when no call is pending.

Right now the window's 12-second timer runs VerificarDespertador, and DueCallCheck rings whatever is due. The check already works out more than it uses. After each pass it stores in nextDue_ the table, the table's Generation(), the first minute it looked from, and EarliestPendingFrom for that table. That cache exists so that "nothing due" stays cheap. The lateness comes from the cadence alone: a call due at minute M is only seen at the first tick on or after M's start, which can be up to 12 seconds late.

The obvious fixes the code suggests are a shorter tick or a separate scan for the next due time. A shorter tick only shrinks the delay and wakes the program far more often for nothing. A separate scan would repeat logic that DueCallCheck already does carefully. So I'll have DueCallCheck expose the minute it cached, as ProximoMinuto. It returns nothing when the cache doesn't belong to this table, or the generation or starting minute has moved on, since the next check has to find out in those cases. It also returns nothing when the stored minute is one of the int64 max/min sentinels, meaning nothing is pending.

The window then arms a single-shot precise timer, tmProximoDespertador, for that minute's start. It fires a margin of 50 ms into the minute so that the clock already reads the new minute. The timer is re-armed after every check, whether by tick or by this timer. It is stopped when the wait is not positive or is more than an hour away; ticks along the way will arm it again closer to the time. The 12-second tick stays in place. It still catches a clock that has been changed, a table that has been edited, or a call added after the timer was armed. Those calls may still wait up to one tick, and that is acceptable.

Edge cases I want covered:
- A call whose minute has already passed at start-up should ring on the first check and not be re-armed.
- Two calls in the same minute should each ring once.
- A call added between checks changes the generation, so ProximoMinuto goes empty until the next tick re-checks.
- Calls past the hour-long horizon should wait.
- Firing a little early because of timer slack must never ring a call before its minute; the precise timer type and the margin are there for that.

In this test file I want a property test rather than another hand-written case. Over 30 fixed seeds, I build an hour of 5 to 24 calls spread across minutes 0 to 69 after 08:00, with a random start second. About a third of the calls are added at a random moment during the run. I simulate the same plan twice, once with ticks only and once with a timer that fires 0.05 s into the minute ProximoMinuto returns, and record the moments each title rings. Between runs I remove despertar.xml and call SetUp again, so both start clean. This needs map, random and string.

The assertions pin the contract:
- Both runs ring the same set of calls.
- Every call rings exactly once in each run.
- With the timer, no call rings before its minute's start, and none rings later than the tick-only run rang it.
- A call known from the start whose minute begins more than 12 seconds in rings within 0.1 s of that minute's start.

Calls added midway are only held to "no later than the ticks," because they may legitimately wait for the next tick. A widget-level test should separately check the armed interval, including the 50 ms margin, and that the timer is idle once nothing is pending.